A catalog holds millions of records, and each record keeps its digest as a 32-character QString. That costs a heap string per file. Records should stay compact, with the digest stored more cheaply. CSV export must still write the same digest text as before.

Today each record's digest is a QString. The catalog cuts it to Md5TextLength when storing it. CsvLine puts record.Md5 into the same initializer list as the folder path, file name, size, date, comment and real path, and passes each one to AppendField. With the record's digest becoming a TMd5Text, meant to keep a record within one heap chunk, record.Md5 no longer fits into a list of const QString. I could call Text() and build a temporary QString, but that brings back the allocation per line that the new type exists to avoid.

So I change AppendField to take a QStringView. The digest field can then be written from a view over a stack TTextBuffer, obtained through View(). Callers that pass a QString keep working, because QString converts to QStringView implicitly. The any_of scan and the quoting work the same on a view. A test should pin down that a digested record exports the same lower-case digest text as before, and that an empty digest gives an empty first field.